A document that gives its paper only as dmPaperWidth and dmPaperLength, with no dmPaperSize, does not reliably print on the size it names. The driver's merge picks the paper by its code, so the page can come out on another size. Sizes within a millimetre of a real paper of the printer also draw a warning that the paper was not taken. Likewise, setting 292 given alone in ddmid has no effect on whether TrueType text goes out as glyphs or device fonts. I want each of these to behave as the document sheet would, with no false warnings.

In `build`, the given DEVMODE fields are copied in with their bits set, and then `merge_in_driver` runs. When the document names only width and length, dmPaperSize keeps whatever the base DEVMODE held. The merge chooses the paper by that code and probably overrides the size the document asked for. The fix is to mark the paper as one of its own, the custom code 256, with DM_PAPERSIZE set, before the merge. This applies only when both dimensions are given, dmPaperSize is absent and we go through the driver. Setting the code is better than trying to find a matching paper myself, because the driver already settles that. The check in `dc_fields_not_taken` also needs to treat code 0 with a size like 256, so that neither is reported as "no paper of the printer".

In `note_paper_not_taken`, the merged DEVMODE counts as accepted only if its code is 0 or custom and the width and length match exactly. When the driver snaps a custom request onto a standard paper, such as 2108×2964 onto A4 or a size given in landscape, a warning fires even though the print is correct. I'll also accept a merged size within 10 tenths of a millimetre, in either orientation. I'm using std::labs on the long fields, so <cstdlib> needs to be included.

For setting 292, the merge reads dmTTOption, so after the ddmid loop succeeds and dmTTOption was not given, I'll parse the 292 value and set dmTTOption to 1 for 292 = 1 and 3 otherwise, with DM_TTOPTION set. An explicit dmTTOption still wins. Tests should check the page size written in the spool's Ec operands for width/length alone, with code 256 or 0, for near-A4 and for Letter, all with empty stderr. They should also check glyph versus device-font counts for 292 set to 1 and to 0.